The headless-replay test for a windowed versus game is flaky on a loaded machine. It waits for a whole falling piece in the left well, but the hard computer drops its pieces too fast for that to be caught. The test should reliably notice the game has started, then keep checking replay playback.

Right now, after StartChosenGame, the test calls WaitForPiece("replay_game", kVersusBoardX1), which waits to see a complete piece in the top rows of the left well. Against the hard computer, pieces fall and lock quickly. When screenshots arrive late under load, every capture can miss a whole piece near the top, so the wait fails even though the game is running fine. The check is too narrow for what it needs to prove.

What I actually need to know is that play has begun. So I'll use WaitFor with an 8000 ms budget and a predicate that reads the well at kVersusBoardX1 with Well::Read. It sums FilledInRow over all 20 rows and accepts once at least 4 cells are filled. That is one piece's worth, found anywhere in the well: falling or already locked. The result goes into a `started` flag, and an ASSERT_TRUE names the well's x position if it never fills. The rest of the test stays the same: the 8000 ms sleep, the close request, and the zero exit code check.